An uninstall cannot delete the program's own running executable, so the folder is left behind. The uninstall should be able to start a temporary copy of the program that finishes the removal. That copy needs its own command-line role, which should take the handle, the folder and the file list. Tests should cover this role.

Today choose_role only knows about the roles it already has: update hand-over, uninstall, quiet install, main window and tray watch. When the uninstall's own image still sits in the folder, nothing can take over after it exits. So I add a role that the temporary copy is started with, "--remove-after {handle} {folder} {files…}". It is recognised only as the first argument, and everything after it is kept as-is in Dispatch::later_removal. Parsing the handle as a number, probably with a decimal parser, belongs in the removal code itself and not in the dispatcher. That keeps choose_role a plain switch on words. run_mode then sends the new role to run_later_removal.

The test should check three things. The role is LaterRemoval. The vector holds argv[2..] in order, backslash paths included. The same word later in the argument list, such as after "agent", does not trigger the role and still gives TrayWatch.